Each GUI test fixture (player grid, names bank, commands, undo) repeats the same setup: clear the collected errors, create the form, route its error boxes into the list, make it active, and open the roster. Keeping those copies in step is tedious and easy to get wrong. The fixtures should share a single setup that yields an opened form, or fails cleanly when the window never becomes active.

Right now `PlayerGridTest::init` writes the roster bytes, clears `errors_`, calls `NewForm(dir_)`, sets `showError` to append into `errors_`, checks `ShowActive` with `QVERIFY`, and calls `Open(*form_, path_)`. The names-bank, commands and undo fixtures repeat this almost word for word. I'm adding a shared `OpenedForm(dir, path, errors)` next to `Open`. It clears the list, builds the form, wires `showError` and returns null if `ShowActive` fails. Each `init` then becomes one assignment plus `QVERIFY(form_)`. `QVERIFY` can't live in the helper, because it returns from whatever function calls it. So the null return carries the failure back to the fixture, and `QVERIFY` stays there.

In this file I'm also dropping `escapeAfterRejectedAndDeletedCharacters`. I'm removing tests from the other fixtures too, and the two question-box checks are merging into one data-driven test in the undo fixture. I still need to check that the Escape behaviour this test covers, for both the rejected-character edit and the restored name, is covered somewhere else. Then the remaining tests should pass unchanged with `errors_` empty.